When a query model is reset, it shows only the rows the query already holds, which may be none. A short result then appears empty or partial at the grid's first paint. It should show a first screenful straight away, with the rest still read lazily. A read failure there should be reported.

Today reset() sets m_rows from m_query.fetchedRows() when the query is open, and 0 otherwise. The view then has to ask for more rows through the model's fetch path before anything appears. A freshly opened query probably holds few rows or none. So a small statement is not complete when the view first paints, and the grid starts out empty or partial. I want reset() to pull up to FetchChunk rows itself, before endResetModel(), so that a short result is whole at once. Larger results still wait for the view to ask for the rest.

fetchUpTo can throw. A throw inside the reset bracket would leave beginResetModel unmatched. So I catch the std::exception, set m_fetchFailed, and keep the message. I emit failed() only after endResetModel(), so listeners see a consistent model. m_rows is still taken from whatever was fetched. A test should open a small result and check rowCount right after construction. It should also check that a large result stays at one chunk until the view asks for more.